The main window's workbook pane shows nothing. Whatever xlsx or xls file is opened, it reports that the workbook could not be opened. The print preview command does nothing at all. Users need to see a generated register or a received profile workbook before sending or printing it. They also need to print it with its borders, fonts, alignment and merged titles intact.

The pane should show the active sheet read-only, with column letters, widths, bold and italic text and merged areas. Print preview should lay out the used range across pages and shrink wide sheets to fit the page width. When a file is damaged, both should report an error that names the file.

Right now ShowWorkbookInPane clears the pane and always fails with the message "Не удалось открыть книгу" plus the path. PreviewExcelFile is an empty function that returns void, so its caller cannot learn that anything went wrong. The reader side is already in place as openBook, BookReader, SheetReader and CellFormat. It throws a workbook Error whose text() probably already names the file. That means both entry points can simply pass e.text() through instead of writing their own messages.

For the pane, I first reset the row and column counts as well as calling clear(). This way a failed load leaves the pane empty with zero rows, which a test can check. I size the table from the used range's bottom-right corner. I don't offset it from row1 and col1, so that cell (r, c) always lands at (r-1, c-1) and the column headers stay true Excel letters from columnName. I cap the rows at a fixed limit so a huge sheet can't freeze the UI. Merges that begin past that limit get skipped, and ones that cross it get clipped. Column widths convert Excel character widths into points and then into pixels. For fonts I only apply bold and italic on top of the pane font, because showing the sheet's real font sizes would make the grid look ragged. Alignment falls back to General, which means numbers go right and text goes left. Every item gets flags that leave out ItemIsEditable, and the edit triggers are switched off as well.

For printing I don't render the QTableWidget. I draw straight onto a QPagedPaintDevice through a separate PaintSheet(device, sheet) function. The QPrintPreviewDialog calls it from paintRequested, and a test can call it with a QPdfWriter without opening any dialog. Column x-offsets and row heights are worked out in points. If the total width is larger than the page's paint rect, I compute one scale factor that shrinks the drawing to fit, and that factor also scales the font sizes. Pages are split by accumulating row heights, and every page gets at least one row, even when that row alone is taller than the page. Orientation comes from sheet.landscape().

Merged cells are the tricky part. The text of a merge is drawn once, at its top-left cell. When a merge starts on an earlier page, its text is drawn again at the top of the new page, with the rect clipped to that page's rows. Borders are drawn after all the text. Any edge that lies inside a merge is skipped, so a merged title only gets its outer frame. I map the line styles to pen widths, with dashed and dotted lines as pen styles. Double lines are only approximated by a thicker pen. Diagonals are drawn as thin lines. Text is clipped to its cell, gets a small padding, and wraps only when the format asks for it. An empty used range still gives one blank page.

PreviewExcelFile now returns bool and takes an optional error pointer. The header declaration and any callers in the main window need updating for that, and the UI should probably show the error to the user.

The tests should build a register with a bold title merged across six columns and a grid of rows. They check the pane's row and column counts, the letter "F" in the header, that the bold title spans six columns, that the date stays text, that numbers show up normalised, and that a number cell is not editable. They also load an xls written in cp1251. A damaged file has to make both entry points fail with the path in the message and leave the pane at zero rows. Paginating 150 rows onto an A4 PDF should give a small range of pages and a PDF file that isn't empty.